Opening the delete tab, or finishing a deletion, reads all installed content on the GUI thread. The window freezes during the read, and the user cannot cancel it. Reading should happen without blocking the window and should be cancellable. After a cancel, the tab should show an empty tree rather than a partial one.

Right now TDeleteFrame::LoadInstalledContent does everything inline. It opens a progress handle on FInteraction, clears the temp folder, calls LoadFoundContent against FDb, builds the outline and shows the tree, all on the UI thread. I want the reading moved into a member that runs on a worker. That member takes the data folder as a captured value and uses the worker's Interaction for progress and prompts. It returns an optional ContentNode, which is empty when found.Cancelled is set. The scanning code now reports cancellation, so I can rely on that flag. The completion callback on the UI side shows the tree only when there is a value with children. Otherwise it shows the empty tree.

I use the asynchronous RunWorkerJob here instead of the waiting variant the FAR tab uses, because this load can be long and nothing waits on it. The result travels in a shared_ptr so that both lambdas can safely hold it. A test should check that a cancelled load leaves the tree empty, and that content with no children also yields the empty tree.